When a window is saved while one of its drawers (preview, address book or trace) has never been shown, the drawer's current size still gets written to the defaults. Before the drawer has been laid out, that size is only a widget default that the user never saw. Every later opening of that window then shows the drawer too small. A drawer that has never been shown should store no size, so it opens at its normal first size. A drawer that was shown and then closed should still keep the width it had.

SaveWindowSettings writes each drawer's open state and its width or height under keys such as PVDrawerWidth1, ABDrawerWidth1 and MTMDrawerHeight1. It does this whether or not the drawer was ever laid out by its window. A QDockWidget that has never been shown still reports a size, but that is the widget's default rather than the one MakeDrawer's layout gives it. Saving that value makes the restore code size the drawer from it on every later open.

The fix I want is to tell "never laid out" apart from "shown, then hidden". IsOpen cannot do that, because a drawer the user closed is also not visible, and its width should still be stored. So after BuildSettingsDrawers creates the three drawers, I'll connect to each one's visibilityChanged signal and set a marker property on the drawer the first time it becomes visible. The save lambda then skips the size key when the marker is missing. It probably still writes the open state as before, which needs a check. Using a dynamic property keeps the bookkeeping on the dock itself, so no extra members are needed. RememberLayout also has to tolerate a null drawer, because the preview or trace drawer may not exist.

The test first measures what the address book and trace drawers open at in a window with nothing stored. It then saves a window whose drawers stayed closed and checks that all three size keys are absent. It reopens that window, shows both drawers, and checks they match the reference sizes. Finally it hides a shown drawer, saves again, and checks that the stored ABDrawerWidth1 equals the width the drawer had.